Skinned controls such as the scroll bar decide whether to accept a skin definition in one place, then look the definition up by type again each time they lay out or paint. The accept rule (for the scroll bar, the definition must be drawable) and the later lookups can disagree. Each control should keep the definition it accepted, already typed, and use only that.

Today `AcceptsDefinition` is a const check: it does a `dynamic_cast` to `TbsDataSkinScrollBarControl` and requires `IsDrawableScrollBar`. `CalcLayout` and `CreateControlSkinImage` then call `Definition<TbsDataSkinScrollBarControl>()`, which probably re-casts a stored base pointer on every call. That lookup checks only the type, not drawability, so the two steps depend on staying in step by convention. I could cache the result of `Definition<>`, but the drawability test would still live apart from it. So I am replacing the check with a hook that takes a `TbsDataSkinControl*` and both validates and keeps it in a typed holder. The holder's take operation gets an optional predicate, here the drawability lambda, and returns null on rejection. Accessors then just call `get()`.

The edge cases are a null definition and a rejected definition. Both must clear any previously held pointer so that a stale definition is never drawn. The slider, label, panel, up-down, memo and check/radio controls need the same conversion. Memo and check/radio then drop their null fallback in `CreateControlSkinImage`, which needs a look at whether the base only calls it when a definition is held. Tests should show that:
- a non-drawable scroll bar definition falls back to the default layout;
- a definition of the wrong kind is rejected;
- switching to no skin clears the stored definition.